Today every outdated file is downloaded whole from a mirror, even when most of it is unchanged and the manifest entry describes its blocks. For large files that change a little between releases, this wastes bandwidth and time. Wanted: on HTTP mirrors, where the entry carries a block map, fetch only the changed parts and rebuild the file from the local copy, with the same CRC-32, size and SHA-256 checks before it replaces anything. If that cannot finish on a mirror, fall back to a whole download there. Progress should count delta bytes sensibly, and a line should say how much was downloaded and how much was reused.

Right now FileDownload::Begin always opens a ReplacementFile and a DownloadSink for one transfer, and End receives the handle, outcome, refusal flag and report but no Transfers, so one attempt means one transfer. A delta update needs several range transfers per attempt, so End has to be able to start follow-up transfers. I am giving Download::End a Transfers& parameter. That means the other Download implementations change signature too. The scheduler has to pass an AttemptTransfers into End, and a transfer that fails to start must not gain followers. I am keeping the delta logic in its own DeltaUpdate object, held in m_delta, rather than mixing range bookkeeping into FileDownload. FileDownload then only decides which path to take and how to interpret what comes back.

Begin tries a delta only when DeltaUpdate::Possible agrees and the mirror differs from m_wholeOn. If the delta's own Begin throws curlpp::RuntimeError, it drops to the normal whole path, which then reports the real error. End routes to DeltaEnded while a delta is in flight. Step::Whole sets m_wholeOn to the current mirror (kept in m_mirror) and retries there as SameMirror. Step::Failed takes the delta's own verdict. Ready digests the rebuilt file and runs EntryMismatch. A mismatch means the map was wrong or the leftover was not the file's start. In that case I discard the file, clear m_resume, and retry whole on the same mirror rather than skipping the mirror.

Progress is the other half. ExpectedBytes can now shrink to the delta's own figure, so the scheduler refreshes its expectation when an attempt starts. BytesFetched exposes bytes already landed. Standing must count those once per file even though several slots share a file. A test should pin down several cases: a delta that gives way falls back to whole on the same mirror; a mismatched rebuild is not installed; and bytesDone does not double-count concurrent ranges.